Every statement our SQLite connection runs is parsed again from its SQL text, even though the store sends the same few texts over and over. The journal's append path commits very often, so that repeated parsing is pure overhead on the hot path. A connection should parse each text once and reuse the compiled statement, with no leftover bindings or state between uses. Using a statement again while an earlier use of the same text is still open must keep working. Memory held per connection must stay bounded. The transaction wrapper should behave as before.

Today `Connection::prepare` compiles the text on every call. The resulting `Statement` owns the `sqlite3_stmt` through a `Finalizer` deleter and builds its own `columns_` name-to-index map from `sqlite3_column_count`/`sqlite3_column_name`. When the `Statement` goes out of scope, the statement is finalised. So every `execute` or `select_one_row` pays for parsing, planning and a fresh column map, even when the text is a constant that has been run thousands of times on this connection. The journal benchmark I'm adding (dispatched and completed appends, plus concurrent writers) exists to measure exactly this path.

My plan is a per-connection cache keyed by the exact SQL text. Each entry is a heap-allocated `Cached` holding the `sqlite3_stmt*`, its column map, and a `lent` flag. The entries are held by `unique_ptr` so their addresses survive rehashing, because a lent `Statement` points at its entry. The deleter becomes `Release`. With no entry it finalises as before. With an entry it calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears `lent`. The reset repeats the last step's error, but that error was already reported when the step failed, so I ignore it. For column names, `Statement` keeps a `const Columns*`: it points at the cached map, or at an `own_columns_` map for uncached statements. Callers of `column_index` see no difference.

The edge cases drive the shape. If a text is already lent out, for example a statement re-entered while an earlier use is still stepping, I can't hand out the same `sqlite3_stmt`. That request gets a private statement that is finalised on release. The same applies once the cache holds `kStatementCacheSize` (128) texts: further new texts are prepared per use rather than evicting entries. Eviction would need care around lent entries, and the store's set of constant texts is probably far below that limit. `execute_script` stays uncached, since scripts are multi-statement and one-off.

Lifetime ordering matters. `cache_` must be declared after `db_` so its destructor finalises every cached statement before `sqlite3_close_v2` runs. `StatementCache` gets a custom destructor and a move assignment that finalises its own entries before taking the other's. Otherwise moving one `Connection` onto another would leak statements against the old handle. A `Statement` must still not outlive its connection. Nothing here changes that rule, but the rule now matters for the cached entry pointer too.

Alongside this I'm replacing the local `Transaction` class with `sql::ScopedTransaction<Connection>`, presumably shared with another backend. For that, `Connection` exposes `kBeginStatement` ("BEGIN IMMEDIATE") and `in_transaction()`. The latter matters because SQLite ends a transaction on its own after an I/O error, a full disk or an interrupt. A rollback on drop should be skipped, not fail, in that case. I still need to check that the template actually uses both members this way, and that existing callers of `Transaction::begin` and `commit` compile unchanged. The helpers header also moves `no_row_err` and the record-id helper toward shared `sql` code, which needs a look at its callers.

Tests should pin down several things. Preparing the same text twice in sequence reuses the statement, and the second use has no bindings and no cursor left from the first. A second `prepare` of a text whose first `Statement` is still alive succeeds and both step independently. A statement released after a failing step is usable again. Texts beyond the limit still work. Destroying or move-assigning a connection with cached statements closes cleanly. A transaction dropped after SQLite has already rolled back does not report a spurious error.